Seeking near the end of a transport stream sometimes shows nothing. The player lands between two key frames with no key frame after it, so no picture ever comes, and the input ends. Today we decide that nothing was shown by watching whether the reported position moves on from where it landed. That guess is unreliable, so we reopen when we need not, or fail to reopen when we should. We want the decision based on whether pictures were really shown after the seek.

Seeking after the film has ended should also open the title at the chosen position. It should not play from the start and then seek.

Right now `refreshTime` records the first position it sees after a seek as `landedAt`, and sets `played` once the position passes it. `endedBeforeTheLandingPlayed` then reopens further back when `played` is still false. Position reports are a weak proxy. The time can advance with audio while no picture is decoded, and reports from before the seek can linger. What matters is whether the view received a picture from the landing point. So I'll have the engine count pictures handed to its view in `onDisplay` and expose that as `picturesShown()`. The fake engine will get a settable counter for tests.

The controller snapshots the count in `picturesAtLanding` when `handleSeekCarriedOut` fires. A few pictures decoded before the seek may still arrive after that, so I allow a small margin of pictures already on their way. An unset snapshot also counts as nothing played. Reopening earlier, and reopening after the film has ended, both go through one `openAt`. It stores `m_startPosition`, which `prepareAndPlay` turns into a `:start-time` option and then clears, so a plain retry starts from the beginning. Because the view is emptied for the new input, the snapshot can be taken right after `prepareAndPlay`. The `m_pendingResume` route would play from the start and then seek, which is probably wasteful and muddies the count. `configure` must reset `m_startPosition`.

Tests should check a few things. A landing followed by no more than the margin of pictures still counts as not played, and one picture beyond the margin counts as played. The rewind doubles up to its limit. A seek after the end opens with the start-time option and keeps the landing, and a plain retry gets no start-time.